The bound-rows write path only sends a batch once it has gathered its full row count. When rows carry large values, such as big text or binary columns, a whole batch's worth sits in memory twice over, once bound as parameters and once kept for a possible retry, before anything goes to the server. Memory use can climb a long way on wide or blob-heavy data. A batch should go out early once its rows' values reach a size limit (8 MB) and not only when the row count is reached. Refused-row handling and the bad-record output must stay as they are.

Today TBoundRowsExecutor keeps its pending rows in two parallel vectors. FRowValues holds each row's values as they came and FRowRecords holds each row's record index, and FPendingRows counts them. Execute calls Send only when FPendingRows reaches FBatchSize. Nothing tracks how many bytes those rows hold, so there is no size signal to send on. The refused-batch search, FindRefusedRows, is a private member that walks those vectors itself.

I plan to replace the three members with a single TPendingRows object, FPending. It holds the rows, their record indexes and a running byte total, and exposes Count, Bytes, Empty, Row, Add, Clear and SetWidth. Execute will then send when Count reaches FBatchSize or when Bytes reaches kBatchBytes (8 MB). That constant lives in the implementation because it is a tuning choice, not part of the interface. The loader executor gets the same pending-rows type and its own 8 MB limit, so both strategies share one bookkeeping type. The private FindRefusedRows goes away. Send instead calls the shared halving search declared on TDBWriteExecutor. It passes a SendRows(first, count) callback for sub-batches and a single-row callback that binds FRowQuery and reports a failure through StatementWithValues.

One edge case matters. A batch sent early because of its size is short, so Send has to take the SendShortBatch path and not the prepared full-batch query. The existing Count == FBatchSize check already handles that. Clearing the pending rows in the TClearPending destructor must still run when a send throws. Tests should pin down three things. Rows whose values pass the limit go out before the batch size is reached. The full-size prepared statement is still used for ordinary batches. A refused early batch still names exactly the failing rows in the failed-rows text.